The console program wakes about ten times a second even when idle, and every change recomposes and sends the whole window. An idle program should sleep until input arrives, or until the next second when a clock is showing. Redrawing should cost only the pixels that changed.

Today the Backend interface has `present(screen)`, which hands over only the whole screen, and `next_event()`, which returns Kind::None when nothing is waiting. The SDL backend works around this with a fixed kIdleWaitMs of 100 ms. That value is short enough for a clock shown in seconds, but it wakes a program that shows no clock for nothing. `present` also gives no hint of what changed, so each frame recomposes the full picture and converts it into the window. Only the console knows whether the program read the clock. Only the screen knows which pixels moved. So both facts have to travel across this interface.

I am widening the two virtuals. `present` also takes a PixelRect covering every pixel that differs from the last frame. `next_event` takes an optional wait in milliseconds: empty means block until an event, and a value means return by then. A real window may still return Kind::None early for events that are not input. That keeps the backends simple and keeps the timing policy in Console::poll, which works out the time to the next second from the clock. This is better than each backend guessing at an idle interval.

Every override has to follow. SdlBackend draws only the changed area when the surface format allows it. HeadlessBackend ignores both new arguments. The header needs <optional>. Tests should check that the wait is empty when the clock was not read, and that a frame is presented only when something changed.